A clock face whose SVG root has a size the SVG library cannot work with, such as width and height of zero or an empty viewBox on its own, is accepted at load time. It then fails later, once a start-up worker tries to size it. Such a face should be refused up front, with a clear "Failed to load SVG: SVG has an invalid size" error logged as a renderer creation failure.

Today face_drawing_check only runs the child-process trial that draws the face by its plan. A face like `<svg width='0' height='0'>` passes that trial. Every worker then parses the face again and cannot carry on without it, so the zero size only surfaces after the GPU path has begun. My plan is to add a parse with svg::parse_svg_without_fonts inside the check, after the trial. The trial has by then shown that parsing this face cannot end the process, so the in-process parse is reasonable. Its error is wrapped as "Failed to load SVG: {}". Refusing there, rather than in each worker, yields one fatal error before the GPU is touched.

A related point: remove_elements must not remove a listed document element, or the cut face would have no <svg> root. Instead the root keeps its tags and loses its content. The clock test should pin the exact log text for a zero-sized face that has content, alongside the existing broken, folder and swf cases.